The stdout/stderr capture helper that the audio tests rely on lives inside the audio test header, so other test suites cannot reuse it without copying it. The capture should be shared test support. The audio tests should keep asserting exactly the same printed lines through the shared version, so no expectations change.

Today the audio test header defines a ConsoleLines struct holding out and err strings. It also defines a Console template that calls gtest's CaptureStdout and CaptureStderr, runs the action, and collects both streams. Every audio test calls Console: some discard the result, some read .out inline, some keep the whole struct, and one passes the named lambda everyOtherOperation directly. The capture logic is generic, so I am moving it into a shared support header, console_lines.h, and including that header from the audio header. The old names are also awkward. "Console" reads like a type, so I am renaming the call to Lines and the struct to Printed. That leaves the audio files' test bodies mechanical to update.

I need to check how the shared Lines produces its result, so that assigning it to a const Printed and reading .out and .err still compile and behave the same. Every call site across the audio test files needs the rename, including the ones that ignore the return value. No expected strings change, so the existing assertions pin the behaviour. In particular, the end-of-track restart test must still see empty output from Update.